`prepare` can write the prepared data to a file with `--data-out`, but there is no supported way to send it to standard output with `--data-out -`. Make `-` mean standard output there, with the same bytes `apply` would print for the same input. Reject `-o -` together with `--data-out -` with a clear error, exit status 2 and nothing on standard output. Also make sure a Box-Cox rescaled target that `prepare` itself produces maps back to the original values through `inverse`. This must hold whether the chosen exponent is 0 (the logarithm) or not.

The inverse test, InverseGivesTheTrainingTargetBack, does not use a document from `prepare`. It writes one by hand with applytest::BoxCoxTargetDoc using a fixed exponent of "0.5". It then runs `apply --all-fields` into t.csv and inverts the column `y_t`. That proves the inverse of one hand-picked transform. It says nothing about what `prepare` emits when asked to rescale the target with Box-Cox, and it never reaches an exponent of exactly 0. At 0 the transform is a logarithm, so the document has no `pow` apply and the inverse path is different.

I want the test to go end to end. It will build a small data set, `x` and `y`, with 200 rows in two variants. One target is log-symmetric, exp(4 + 2·sin), which should lead the exponent search to 0. The other is spread evenly around 50 and should give a nonzero exponent. I run `prepare` with `--set rescaleScaleTargetUsingBoxCox=true` plus `targetMean=10` and `targetSD=2`, writing the document with `-o doc.pmml`. I confirm which case I'm in by counting `pow` applies under the DerivedField `y_transformed`: 0 for the logarithm and 1 otherwise. Without that check, a change in the exponent search could quietly turn both variants into the same case. Row 7 leaves the target empty, and its inverse cell must stay empty. Every other row must come back within a relative tolerance of 1e-9. I format targets with `%.17g` through snprintf so the CSV holds them exactly, which is why I need `<cstdio>`.

Running `prepare` and then `apply` separately is not the only route; I'd rather also cover getting the prepared data straight from `prepare`. So the test passes `--data-out -`. Standard output then has to equal what `apply doc.pmml d.csv -q` prints, and no file named `-` may appear in the directory. `-q` keeps progress text out of standard output. That output is what I feed to `inverse --column y_transformed`. With the hand-built document gone, the ApplyTestDoc include can go too, at least from this file.

The edge case is both outputs asking for standard output. `-o -` together with `--data-out -` cannot work, so the command must fail with status 2. The stderr must say exactly "error: the document and the prepared data cannot both go to standard output", and standard output must stay empty. The CLI's argument handling has to learn both the `-` target and this conflict. I still need to look at where `--data-out` is parsed and written today, to be sure it doesn't already treat `-` as an ordinary path.

The example replay test, ReplaysTheExampleExactlyAsPrepareWroteIt, looks up derived columns by fixed names: `signup_date_DurationDays`, `segment_transformed`, `satisfaction_transformed`. Those are intermediate names the pipeline is free to change. Nearby work on the document summary already maps field names back to their source columns, so depending on them is brittle. Instead, I'll find each field through the test's parsed document. I want the DerivedField whose Extension SourceField matches the source column and whose first Action has a given reasonKey: DeriveDays, TrimTrailingBlanks or ReplaceMissingOrdinalFeature. A small lambda over `doc.Eval` does this, and the rest of that test is left as it is.

So the tests should pin down the following. Both exponent regimes round-trip through `prepare` and `inverse`. The `pow` count shows which regime was hit. A missing target stays blank. `--data-out -` matches `apply` byte for byte and creates no stray file. The double-stdout request fails with the exact message, status 2 and empty output.